Starting the program with --window should open the window with the files and folders named on the command line already in its list, and it should never start a build on its own. A single folder given with --window must still open the window, not run a batch build. Options that only make sense for a batch run, such as -q and --strict, should be refused with a clear message. --help should still win, and keeping the work folder (-d or /d) should still work. This lets a shortcut or a drop onto the program hand files to the window.

The parser currently turns arguments into a CommandLine with an action, a folder and a problem text. A bare folder argument means a batch run, and that has to stay so. What I probably lack is a way to carry any number of file and folder arguments into the Window action. So the plan is to collect them in order into a list of paths, leave folder empty for the window, and leave the paths empty for every other action.

I want --window to work in any position, before or after the names, and to accept its usual abbreviation (--win). The other option rules must still apply around it. A "--" ends option parsing, so a name like "-q.txt" can reach the window. Names with spaces pass through unchanged. The keep-work-tree flags -d and /d set keepWorkTree alongside --window. --help beats --window. The batch-only options are turned into a Usage problem: -q gives "-q cannot be used with --window" and --strict gives "--strict cannot be used with --window". "--window=drill" fails with "the option --window takes no value" and must not quietly become a path.

The test is a table of cases. For each one it checks the action, the paths, an empty folder and the exact problem text, and it checks the keep flag only for Window cases. A final check pins that a plain "drill" with no --window gives no paths, because it is a batch run. The window side then still needs a look, so that it adds the paths at startup and does not build.